Two scanning helpers walk text the same way: they step past marked data regions and stop at the first place outside them that matches. One looks for a given string, the other for a line end. The walk is written out twice, so a fix to how data regions are skipped has to be made in two places and can drift. Both should share one walk and keep their current results.

Today FindOutsideData and FindLineEnd each have their own loop. The loop asks llDataRegionBytesU8 how many bytes of marked data start at p, and skips that many if the answer is nonzero. Otherwise it tests the current position and returns p on a match, or moves on one byte. It returns null at the terminating zero. The only difference is the test: a strncmp against the wanted string, or a check for '\r' or '\n'. I want a single templated walker that takes the test as a callable, so both helpers become one-line wrappers. I prefer a template with a lambda over a function pointer or std::function because it inlines and needs no allocation. I am not making FindLineEnd call FindOutsideData with a one-character string, because a line end is either of two characters and that would take two scans.

In the string wrapper I compute strlen(wanted) once and capture it, rather than recomputing it at every position as the current loop does. Behaviour should be the same in every case: an empty wanted string still matches at the first position outside data, and a match that would begin inside a data region is still skipped. I'll also drop "a line end" from the old FindOutsideData comment, since line ends now have their own helper. Tests should check a quote or comment end inside a data region is ignored, a CR or LF outside data is found, and null comes back when there is no match.